Receipts are written to the journal only after the pages have printed. If the program is killed while a print job is going out, receipts already on paper can be missing from the journal. Every receipt that could reach paper should be on record first, and a failed print job should leave its entries flagged as not printed.

Today `ReceiptPlan::markPrinted` does two jobs in one pass. It builds the journal entries (class, printer, host, and whether the child already has a receipt or shares a name), and it marks the roster rows printed. `ReceiptCommands::print` calls it only after `job.print` succeeds, and records the entries after that. A kill in the middle of printing therefore leaves paper with no journal entry. I can't simply call the existing function earlier, because the rows would be marked printed before the paper is out. So I split it. `journalEntries` computes the entries without touching the rosters. `markPrinted(moments)` groups rows by document and marks them once printing succeeds. Both keep the same `row < 0` skip and the same `i < moments.size()` bound.

The caller then records the entries first. On failure it calls the session's new not-printed path, which marks serials unprinted and drops pending, unnumbered entries. The error text changes to say the record notes "未打印". One edge case: the AlreadyHas check still reads PrintStatus before marking, which is now clearly the order. A test should kill the process while the pages are blocked on a slow printer and confirm every printed receipt is already in the journal.